BuildPage and WritePage each report their outcome in their own way. BuildPage gives a status enum plus a page member, and WritePage gives an ok flag and an error string. Callers and tests therefore juggle two different shapes. When a build fails, the tests only see a status mismatch, with no reason. I want one consistent success-or-error return for both, so that a failure always comes with its message.

Today this test compares built.status against BuildResult::Status::Built and then reads built.page for the pdf and html paths. WritePage returns something with a public ok field. If the build fails, QCOMPARE reports only that the enum differs. It gives no reason, even though the failure probably has a cause worth printing. The two result types also differ from each other for no good reason.

Rather than adding an error string to BuildResult and leaving WritePage alone, I'm moving both onto a shared Result template. BuildPage returns Result<BuiltPage> and WritePage returns Result<void>, each with ok() and error(). Result<BuiltPage> gets operator-> and value() so callers can reach pdfPath and htmlPath. Here the test then checks built.ok() with the error as its message, passes built.value() to WritePage, and reads built->pdfPath. Every other test and caller using BuildResult or WriteResult has to switch too, including the staging, real converter, sandbox and pdf-name tests, and fixture.build. A test should confirm that a failed build surfaces a non-empty error().